The parameterised tests for snap-to-zero, and others like the transformer ramp tests, show up in test output only as numeric indices such as Values/FilterSnapToZero.SmallStateIsCleared/2. A failure doesn't tell you which case broke. Each instance should carry a readable name that says which value it covers.

FilterSnapToZero is instantiated with four SnapCase values: ±5.0e-9, which expect false, and ±2.0e-8, which expect true. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest appends 0 through 3. I want to pass a lambda as the fourth argument. It will build the name from info.param.stateValue: a sign prefix, "Minus" or "Plus", then a magnitude tag. I split the magnitude with std::abs against 1.0e-8, which lies between the two magnitudes. That is simpler than using the bool, and it stays tied to the value the test is about. gtest names must be unique and may hold only alphanumerics or underscores. The four combinations give four distinct names with neither of those problems. This probably needs <string> and <cmath> available, which I should check.

The TransformerRamp suite gets the same treatment. There I build "Hz" plus the integer sample rate, which gives Hz44100 and Hz48000. The int cast drops the fractional ".000000" that std::to_string would produce for a double. The test bodies themselves stay untouched, so the thing to confirm is that the listed test names come out as intended.